On Windows, startup fails when the data path holds non-ASCII characters in the Windows code page, for example "Übung" written in Windows-1252. Creating the position folder and reading file modification times break. These paths should work the same as on POSIX systems.

Right now CreatePositionFolder builds the folder name as a narrow std::string and hands it straight to fs::create_directory and fs::is_directory. ModificationTime passes its string straight to fs::last_write_time. On Windows a std::filesystem::path built from a narrow string is probably decoded with a conversion that need not match the code page the host suite puts on the command line. A byte such as \xDC can then turn into the wrong wide character. The folder check fails, and the user sees "Directory … cannot be generated!". Each call site could convert by hand, but the conversion belongs in one place. So I wrap every string path in NativePath before it reaches std::filesystem, and I use PathText to turn paths back into strings.

The other std::filesystem call sites need the same wrapping, among them BuildPositionPaths, MakePositionDirectory, EnsurePositionDirectory, EchoFilePresent, ReadRegularFile and the test helpers. Otherwise they stay inconsistent with this file. A test should start a position under a Windows-1252 "Übung" data path that ends in the system separator. It should check that positionDirectory and the file paths keep their exact bytes, that MATR and CROSS get written there, and that no messages appear.